The GUI's install task builds its own JSON for the "install-done" event. That object duplicates the summary the command line prints, with the same keys and the same null for a non-finite duration, so the two can drift apart. The two should share one definition of the summary. The progress phase has moved from a string to a typed value, and the GUI's progress event must still send the same phase text to the page.

Right now `done_payload` in the GUI install task writes build, changedFiles, downloadedBytes, reusedBytes and seconds. It uses `json::Value::from_double` for seconds, so the value is null when it is not finite. The CLI's `summary_json` builds exactly the same object. Since `summary_json` now lives next to the install orchestration code, I can include "install/orchestrate.h" and call it for "install-done" instead of keeping a second copy. That keeps the page and the CLI in agreement. Key order may matter for compact output, but both definitions list the keys in the same order, so the event should be unchanged.

`InstallProgress::phase` is now an `InstallPhase` enum. `progress_payload` therefore has to convert it with `phase_name` and wrap the result in a `std::string` before handing it to the JSON object. The page still expects the text "downloading" and the other phase names. Two tests follow from this. The GUI payload test should drop its done_payload cases and build progress with `InstallPhase::Downloading`, still expecting "phase":"downloading". The summary's key and null-seconds checks then belong beside `summary_json`.